When the host's audio thread brings automation inside a process call, the plug-in sets the parameter the usual JUCE way. That takes the parameter's listener lock. If the user is moving the same knob in the editor at that moment, the VST3 wrapper is calling the host's performEdit under that lock, and a slow host makes the audio thread wait for it. A process call must never wait like this. Automation from a process call should apply at once, and the saved program should still end up holding the value that is actually playing.

Today the audio thread delivers automation by calling setValueNotifyingHost on the parameter. The existing concurrency test does the same for random parameters, the gain and the type. That call runs setValue, and with it parameterValueSet. It then calls the listeners under JUCE's per-parameter listener lock. One of those listeners is our own bookkeeping, storeParameterValue, which itself never waits. The trouble is the lock. An editor edit on the message thread holds it while the wrapper calls out to the host's performEdit, and a process call for the same parameter queues behind that for as long as the host takes.

The framework gives the wrapper a hand-over for program changes in a process call. It seems to give one for parameter changes too, since the header needs to override parameterChangedInProcessCall. I'll implement that override. It will call setValue on the parameter and then our own parameterValueChanged directly, so no listener lock is ever taken. The host brought the value, so it probably needs no notification back. Making the host's callout asynchronous or trying the lock are not options, because neither the callout nor the lock belongs to us.

Bypassing the lock removes something storeParameterValue relies on. Its comment assumes JUCE calls one parameter's listeners one thread at a time, so whoever set last also stores last. Once a process call's bookkeeping can run alongside the message thread's, that no longer holds. I'll keep the early return for when the parameter already holds a newer value than the one given. Then, after storing, I'll read the parameter again. If it now differs from the given value, the other thread changed it meanwhile, so I'll store what it holds. That way the program ends with the value that plays. The given value must be reduced exactly as the parameter holds it: stepped parameters round-trip through convertFrom0to1 and convertTo0to1. The comparison has to go through that same conversion both times, so I'll factor it into a small helper. The NaN guards stay, and the on/off rule (store 1 or 0 by isOnValue) applies to the re-stored value too.

The header comment describing the listener path also needs a sentence saying that a process call's change takes no lock and goes through the hand-over instead. The existing concurrency test should switch its audio thread to the hand-over, since that is now what the wrapper does. The program-change and on/off checks in that test keep exercising the same bookkeeping under contention.

The new test needs a host listener that holds the callout open. It sets a flag once it is inside, spins until the audio thread signals that its process call is starting, then sleeps briefly. The message thread sets the gain to a newer value. The audio thread waits for the host to be inside, opens a ProcessCallScope, and brings the older value. It counts its voluntary context switches around the call with a helper from the common test code, which I need to check exists or add.

Through the hand-over, the test should pin down zero waits, the parameter holding the older value, and getProgramValue for the gain holding the older value too. Through setValueNotifyingHost it should expect at least one wait. That branch is not there to bless the wait. It proves the window was really open, so a zero on the other path means something. I'll print both counts and the held time so a run shows the difference.